The test for totalizer masters offering flow units as the low-flow assignment does not say how the expected captions relate to selection positions. Readers cannot tell why the order is volume, mass, corrected volume. The test should document that binding so the expectation is understandable.

The test stores unit codes such as 5201 for kCorrectedVolumeFlowUnitMember, then opens the active DevicePage. It walks the selections against a fixed lowFlow vector: blank, "m3/h", "kg/s", "Nm3/h", blank. The existing comment only maps positions 1 to 3 to the three flow units and says positions 4 and 5 become the totalizer's 1 and 2. It does not say why the order is what it is, or how the captions get there.

I am only extending that comment; the logic and expected values stay as they are. The low-flow caption is bound by position, with volume flow first because that is this meter's order. The totalizer's captions are bound the same way the pages bind theirs. This warns a future reader that reordering the units would change the expected captions. The blank entries at the ends stay covered by the same loop. I probably also want to check that the page binding really follows this order.